A second hold on PLAYER.DAT taken while one is already live is quietly reported as a busy file. It is really a programming error and should stop the program loudly rather than look like contention. Separately, the save-before-leaving check belongs with the current player's save among the operations, not with the PLAYER.DAT file code.

Right now PlayerFileHold::Take returns frBusy when held_player_file is already set. Callers treat frBusy as an ordinary busy file and may retry or show a notice, so a nested hold, which the header already calls unsupported, gets hidden as contention. I want Take to throw std::logic_error("PLAYER.DAT held twice") instead, which needs <stdexcept>. The header comment should then say that a second Take is a bug of ours, that the program stops, and that the next start puts back the first hold's operation through the rollback notes. I should still check whether any caller depends on frBusy coming back from a nested Take.

ReadyToLeaveCurrentPlayer only checks save_pending and calls SaveCurrentPlayer, and that function already lives with the operations. So I'm moving ReadyToLeaveCurrentPlayer next to it and declaring both in editor/operation.h. This file keeps NoteCurrentPlayerSave, and its comment points readers to the save. A test should pin that a second Take while a hold lives throws, and that a Take after Release succeeds.